The source does not follow one formatting style. Short guarded statements, short switch cases and one-line function bodies are spread over several lines in some places. Long test assertions run past the line width in others. We want one consistent layout everywhere so that readers and reviews stop tripping over whitespace noise. No behaviour should change.

In this file, HVI_GetLeaderboardFilterName puts each case label and its return on separate lines. HVI_CopyEventString and HVI_SendLeaderboardScoresEvent put single-statement if bodies on their own lines without braces. The same pattern shows up elsewhere. The tiny allocator wrappers HV_Malloc, HV_Realloc and HV_Free each take four lines. Test files have loops with a one-statement body on the next line, and assertions that run far past the width others keep to. The cause is that no layout rule is applied uniformly. I will apply one style throughout rather than hand-editing a few spots. That means short ifs, loops, case labels and trivial function bodies collapse onto one line, and long calls and string expressions wrap at the column limit.

This is whitespace only. Every return value, the nullptr checks, the HV_Free(scores) when count <= 0, and the filter names "GLOBAL", "FRIENDS" and "ERROR" stay exactly as they are. I need to make sure that wrapping long string literals splits the expressions around them, never the literals themselves, so the expected log texts are unchanged. The existing tests should pass untouched. No new test is needed beyond confirming the build and the suite still succeed.